Opening a large track file through File Open freezes the window until the whole file is read, and the user cannot stop it. The open should show its progress and be cancellable. A cancelled open is not an error and must not leave the view switched to the track.

Today OnFileOpen calls ReadTrackFile straight into theApp.m_trackPoints on the UI thread. It passes the outcome to ReportOutcome and switches the view to Track only when that succeeds. Nothing is painted until the read ends. The readers now take a progress object, ReadTrackFile has one that defaults to empty, and there is a Cancelled load result that TrackLoadOutcome treats as no failure. So I can hand the read to a helper, OpenTrackWithProgress. It shows a dialog, reports the outcome, and returns true only for a finished load. That keeps the message and the view switch where they belong. I set the view type only on true, so a cancelled open never switches the view.

A progress dialog spins the event loop. The idle or logging timer can fire during that and append a live point into the same list the file is filling, putting it in the middle of the file's points. I hold a CTimerGuard for the length of the open to stop those ticks. A test should pin down two things. A cancelled read leaves the points unchanged and reports nothing. No timer point lands among the loaded ones.